The format table inside the scans library is private: applications using the public header cannot list which formats are supported, what extensions each takes, or what folder names its sample files go by, so bindings and tools end up keeping a copy of that list by hand. The public API should offer the table in its own order, without exposing readers or content checks, and it must always agree with the internal table. NeXus/HDF5 files (nxs, h5, hdf5, hdf, nx5) also need to be a registered format, so that they are detected and read like the others.

Today kRows is a constexpr array of FormatRow entries, one per Format and in the enumeration's order, a rule that rows_follow_the_enumeration enforces with a static_assert. Each row holds the format, its name, its extensions, the names it is also seen as, its reader, its content check, and a test folder. Only format_table(), format_name and the extension lookup reach it, and format_table() hands out FormatRow, which is an internal type full of reader pointers. The public header <difrak/scans.hpp> probably declares read_measurement now, since the internal header is dropping its own declarations and including the public one instead. That makes it the natural home for a read-only view of the table.

I will have the public header declare a FormatInfo type carrying format, name, extensions and also_seen_as, together with scans::formats() returning a span of them. The alternatives would be a second hand-written list, or making FormatRow itself public. A second list can drift from the first, and a public FormatRow would expose the reader and claims function pointers. So I build kInfos as a constexpr array derived from kRows in an immediately invoked lambda. Order and count then follow the table by construction, and the extension spans point at the very same constexpr storage, with no copies. This needs FormatInfo to be default-constructible and assignable in a constant expression, which has to be checked in the header.

For NeXus, Format::nexus has to sit in the enumeration right after rasx and before xrdml, or the static_assert fails. That spot also puts its content check among the magic-number checks ahead of the text markers, which fits HDF5's binary signature. Its extensions are nxs, h5, hdf5, hdf and nx5, it has no other names, and its folder name is "nexus". read_nexus and claims_nexus get declared next to the other readers, and the nexus implementation still needs writing and adding to the build. Once the new extensions are in, the existing test that no extension names two formats should still hold, but I should run it.

The test should compare formats() with format_table() row by row. It checks format and name, and it compares the extension and also_seen_as spans by data pointer and size rather than by contents, so that the spans are shown to be views of the table and not copies. A size check first guards against a row going missing.